Tests that need a local TCP port with no listener can only get one through TQelServerProcess, which has nothing to do with picking ports. Any test should be able to ask for such a port on 127.0.0.1 on its own, without going through the server-process helper.

Right now TQelServerProcess carries a static FreePort(). It opens a QTcpServer on QHostAddress::LocalHost at port 0, reads back the port the OS picked, and lets the probe close. The client test NoServerGivesTimeoutCodeAtOnce calls TQelServerProcess::FreePort() only to get a port nobody listens on, and never starts a server. That ties an unrelated test to the server-process class. I am moving the function into a FreePort.h that stands alone. I am not leaving a forwarding static on the class, because then there would be two ways to get the same thing. The class source drops its QHostAddress and QTcpServer includes and includes the new header. The class header loses the declaration.

The behaviour should stay the same. The port is free only at the moment of the probe, so another process can take it later. That race was already there, and a test that only expects a failed connection can live with it. Every caller has to switch to the plain FreePort(). The client test needs to include the header. I still need to search the project for other uses of TQelServerProcess::FreePort, because the qualified name will stop compiling. A test should check that FreePort() returns a nonzero port that nothing accepts connections on.